Today, when no machine profile is given, the program always builds the Linux platform and the Linux report-file handling, even when it is built for Windows. A Windows build therefore talks to the wrong kind of system and saves reports the Linux way. It should use the native Windows platform and report files when built for Windows, and keep Linux behaviour everywhere else.

At present createPlatform returns a LinuxPlatform whenever machineProfile is empty, and createReportFiles always returns a LinuxReportFiles. The headers for both are included unconditionally. The simulated path, which loads a machine profile into a SimPlatform, has nothing to do with the host, so only the two native branches need to depend on the target. I choose between the two at compile time with an _WIN32 check. Under that check I bring in the Windows platform and report-file headers and define two aliases, NativePlatform and NativeReportFiles. Both factories then construct through those aliases. This keeps each function body free of #if blocks and means the Linux headers are not pulled into a Windows build, where they probably would not compile. A runtime switch would not work for the same reason: both implementations would have to build on both systems.

Other pieces go along with this. The report-save tests need a Windows branch, because the default report path there is fixed at c:\bios.txt whatever the home folder is. Those tests should check that path. The Linux test of the home-directory path should stay in the non-Windows branch. The driver host also needs to report why a device that opened still cannot be used, and it should do so on each pass.